Pressing Escape in the address book dialog closes it at once and throws away any entry typed but not yet registered. Escape should leave the book open with the typed text kept. Only the destination button, the close button and the window's close box should leave the book.

TForm6 is a QDialog and overrides only showEvent, which hands off to FormShow behind m_guard. It does nothing with keys, so QDialog's default key handling applies. That default treats Escape as reject and hides the dialog. A user halfway through typing a name loses it with a single key press. I want Escape swallowed while every other key still goes through QDialog::keyPressEvent. That keeps Enter and default-button handling as they are. I don't want to touch reject() or closeEvent, because the close box and the "閉じる" button have to keep closing the book. The dialogform helper isPlainEscape is probably the shared test for an Escape with no modifiers. Using it means a modified Escape still falls through to the default handling.

The header needs the keyPressEvent override declared, and the source needs QKeyEvent and the dialogform header included. The test types "suzuki" into field(1) and presses Escape on both the field and the form. It should then confirm the form still exists and is visible, the text is still there, and Button2 is still enabled. Finally it should check that closeAndWait still closes the form, which shows the close path works.